When setup installs from a sealed medium, the whole medium is checked before the first file is written. On a slow USB stick or network share this takes a noticeable time. During the check the status line says nothing about what is happening, and the window stops responding. Users may then think setup has hung and kill it. During the check, the status line should name the file being checked, and the window should keep handling its messages.

Today `extract_package` calls `package::check_seal` and gets back only the final state and the list of damaged files, so nothing reaches the UI until the check is over. I am letting `check_seal` take a callback with the name of the file it is reading. In the callback I set `status_line` to "Das Installationsmedium wird geprüft: " plus the file name, then pump messages right away. If the text is unchanged, the same file is still being read, and I only call the `KeepAlive` object. That object probably throttles to an interval, which saves repainting on every read. The backup restore needs the same thing during its set check, so one shared `common::KeepAlive` is better than scattering `wait_ms(0)` calls. `check_seal`'s signature, and probably its other callers, still need a look.

While I'm here, `copy_beside` wraps its paths in `base::ShortString<80>`. `copy_file` now takes whole `std::string`s, because a cut path could name another file, so that wrapping goes. The test should use a slowed medium with a large package and check several things: many slow reads happen, and the longest gap without message handling stays within the keep-alive interval plus one read. The status lines should name each medium file in order before the first "wird kopiert" line, and the install should still succeed.